SPK kernel errors reduce every file failure to a plain string. The leap-second and EOP loaders keep their I/O failures as a structured value that can be compared and rendered consistently. The SPK reader also has its own separate I/O error type and its own end-of-file text. Callers therefore cannot inspect or compare an SPK I/O failure the way they can a time-kernel one. I want SPK errors to carry the same file-failure value the time errors use, exposed from the error. Display text should be unchanged, and the other SPK error kinds should behave as before.

Today `SpkError::io` takes a `std::string`, described as the text of the operating-system or end-of-file failure. It stores that string in `text_`, the same member the ID-word, format, UTF-8 and reason kinds use. `KernelSource` defines its own `spk::IoError` holding only a `message`, plus an `UNEXPECTED_EOF_TEXT` constant. `SpkKernel` unwraps `error().message` at every seek and read site and passes the string on. `check_words_within_file` builds a string from the EOF constant. Meanwhile `LskError` and `EopError` hold an `IoError` from `time/text_file.hpp` as a real value. So there are two I/O error types, and the SPK one discards structure as soon as it reaches `SpkError`.

The fix is one shared file-failure type in `core/files.hpp`, used by the time and SPK sides alike. `KernelSource` returns `core::IoError` from `open`, `open_reader`, `read`, `read_exact`, `seek` and `seek_to`. The EOF case becomes `IoError::unexpected_eof()` rather than a text constant. `SpkError::io` takes a `core::IoError` and stores it whole. A new `io()` accessor exposes it. `text()` keeps the ID bytes, format, field or reason but no longer the I/O text. In `SpkKernel` the call sites simply forward `error()`. `LskError`, `EopError` and the LSK test move to `core::IoError`, and the test now needs the `tarvex::core` qualification.

I could add one more flat member beside `text_`, `nd_`, `ni_`, `code_`, `epoch_`, `start_` and `end_`. Instead I group all of them into a private `Payload` struct with a defaulted `==`. The private constructor then takes a `Kind` and a `Payload`. Each factory can be written inline with designated initializers, so it states exactly the members its kind sets. The defaulted `SpkError::operator==` still compares everything through the payload. A `std::variant` per kind would be tighter, but it brings visitor boilerplate and a larger rewrite of `message()` for little gain. The factories move into the header, so their out-of-line definitions in the source file probably have to go, and the header needs `<utility>` for `std::move`.

There are a few details to get right. Designated initializers must follow declaration order: io, text, nd, ni, code, epoch, start, end. `missing_chain_segment` uses `.code` then `.epoch`, and `epoch_outside_segment` uses epoch, start, end, both in order. The static `io(core::IoError)` and the const member `io()` have different parameter lists, so they can coexist. The constructor stays `noexcept`, since moving the payload's string does not throw. Building `std::string(id_bytes)` happens in the factory, outside the constructor.

`message()` stays out of line and must change. For `Kind::Io` it has to render from `payload_.io` instead of `text_`, and every other reference to the old flat members needs updating. The SPK message prefixes and the rendered I/O text must stay identical. That includes the EOF case, where I still need to check that the core type's `unexpected_eof()` renders the same text the old constant held. The "Computation" wrapping into `EphemerisError` also needs a look, to confirm it only goes through `message()`.

Tests should pin down several things. `SpkKernel::open` on a missing path and on a directory should yield an `SpkError` equal to `SpkError::io` of the matching core value. A truncated file should give `io(core::IoError::unexpected_eof())` from both `read_exact` and the size-hint check. `text()` should be empty for the Io kind. Two errors of the same kind with different payloads should compare unequal. `message()` output for every kind should match what it printed before.